The desktop window's file dialogs forget where the user last worked. Each run starts them wherever the command suggests, so the user has to browse back to the same texture folder every session. Dialogs should reopen in the folder last used for that kind of file, remembered across runs. If that folder has since gone, the dialog should open where the command asks. The window should also learn which file an open command actually read, so it can show it.

Error notices have their own problems. They name the failing file twice, once in the message and again below it. They print paths with forward slashes on Windows. They look the same as informational warnings. A failed file command should show the warning icon and name the file once, in the system's native path form, with the reason underneath. Plain warnings should show the information icon.

Right now DesktopPort::pick_file either takes a queued test answer or asks the chooser with the command's FileRequest unchanged. The only memory of a location is that it makes the chosen file's parent the current directory, and that is lost when the program exits. To remember folders across runs, the port needs persistent storage. The main window is getting a WindowSettings object built from the setup's settings file, so I'll pass a reference to it into the constructor and keep it as a member. The window owns both the settings and the port, and it builds the settings first, so the reference stays valid.

Folders should be remembered per kind of file, so a texture folder doesn't overwrite a project folder. I'll derive a key with folder_kind(request) and ask settings_.folder(kind) before showing the dialog. I'll copy the request and set its initial_dir only when the remembered path still names a directory. That check uses the error_code overload of is_directory, so a folder that was deleted or sits on an unmounted drive quietly falls back to what the command asked for. When the user picks a file, I'll store its parent under the same kind, alongside the existing current_path update. A queued test answer skips the remembered folder entirely but still records the choice and, for an open request, sets opened_, so tests can drive the whole flow.

For the status bar, the window needs the file that an open request returned. I'll set opened_ only when request.kind is open, and expose it through take_opened_file, which hands it over exactly once. That keeps a later save from passing itself off as an open. The window probably calls it only after a command completes, but that needs checking in the main window code.

For box_text, the message text already names the file for many failed system calls, so appending the path again repeats it. If the reason's path is non-empty and appears in the text, I'll swap it for its QDir::toNativeSeparators form and add just the reason on a new line. Otherwise I'll add the native path, a colon and the reason as before. The empty-path guard matters because every string contains the empty string, and without it a missing path would wrongly drop the path line. Messages with no reason return their text unchanged. show_notice gets NoticeIcon::warning and show_warnings gets NoticeIcon::information, which assumes NoticeBox::show_notice takes an icon argument. I need to confirm that signature and check that report_error still compiles.

Tests should cover these cases. A dialog opens in the remembered folder for its kind, and opens in the requested folder once that directory has been removed. Choosing a file stores its folder in settings, and a fresh settings object read from the same file still has it. take_opened_file returns the opened file once, then nothing, and returns nothing after a save. A notice whose text contains the path names it once, natively, with the reason below. A notice whose text lacks the path gets the path and reason line. The notice and warning boxes carry the warning and information icons.